The unicode value test that checks broken values fail does not build on some compilers and language modes, so the test suite cannot be compiled there. It should build everywhere the project is supported, with the same checks and the same expected error messages.

In BrokenValuesFail, the loop over `cases` unpacks each entry with a structured binding into `value` and `message`. It then uses `value` inside the `[&]` lambda passed to `test::ExpectFailure<EReadError>`, and `message` is passed as an argument. Capturing a structured binding in a lambda is only allowed from C++20. Under C++17, and with some older compilers even in newer modes, this is rejected. That is probably why the test fails to build.

I'll keep the loop but bind each entry as a plain `const auto& c` and read `c.first` and `c.second`. The element is probably a `std::pair` of byte string and expected message, so this should fit. Capturing `c` by reference is fine in any standard. Copying the binding into a local before the lambda would also work but adds noise. Behaviour stays the same: every case should still raise `EReadError` with its message, such as "Invalid property value" or "Stream read error". The truncated-stream loop below needs no change, but other tests probably use the same capture pattern and should get a look.